The frequency chart shown after a sort and count always carries the generic title "Frequency distribution". It should name the data set and summarise the data: the number of values, the mean and the standard deviation, each to four significant digits. The end-to-end test must expect this title.

The end-to-end test in SortAndCountOfGeneralDataFromTheUnlockToFilesAndChart still checks the chart title against "Frequency distribution". The model now builds the title from the data set name and the summary statistics, in the form "name: N = …, mean = …, SD = …" with "%.4g" formatting. So this test has to compute the expected title from its own data and stop using the fixed string. I take the test's existing `values` and `variable`. I sum them for the mean and use the sample SD with an n − 1 divisor, because that is what the model's statistics use. I format with QString's arg(…, 0, 'g', 4), which should match "%.4g".

If the test data had only one value, the n − 1 divisor would be zero. The test's data probably has more than one value, and that still needs a check. The checks on the area series and line series below the title stay as they are.